The launcher's menu works only with the mouse. With the launcher focused, the arrow keys, Tab and Enter do nothing to the menu, and Tab goes to the dialog navigation instead. People who use the keyboard cannot pick an entry. Down, Up, Tab and Shift+Tab should move the one red highlight over the visible entries in the order they appear on screen, wrapping at both ends. The pointer and the keys should share that highlight. Enter or Space should act once on the highlighted entry per press, and holding a key must not repeat the action. The maker's notice line is not an entry.

Today the highlight is driven only by the mouse. LabelMouseMove turns a label with a positive Tag red, stores that tag in FHoveredTag, and sets every other entry in a fixed list of labels back to black. The form has no key handling. The application's message loop passes navigation keys such as Tab to the dialog navigation, and since the window has no child control to hand them to, they are lost. So the cause is simply that no code turns keys into menu moves or actions, and nothing claims Tab or the arrows.

The code already keeps one piece of state, FHoveredTag. I reuse it as the single highlight for both pointer and keys, so Down after hovering "Kézikönyv" goes on from there. Keeping a separate keyboard cursor would let two entries show red at once. Painting moves into one routine that makes the entry with the current tag red and all the others black. The mouse handler then only updates the tag and calls it. The entry list becomes one shared set, so the notice line, which also carries Tag 8, stays out of it and never turns red.

The order cannot follow the tags. With the tutorial group shown, the entries in screen order carry tags 1, 2, 3, 4, 5, 8, 14, 7, so I take each visible entry's Left and Top and let a small helper pick the next tag, wrapping at both ends. Hidden labels drop out, which matters because whole groups may be hidden. If no entry is visible, the helper gives 0 and nothing changes. For the window to get Tab and the arrows through the dialog-aware loop, it answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTARROWS. I leave Ctrl+Tab and Alt+Tab unhandled.

Enter and Space act through the existing LabelClick on the highlighted, visible entry. An action can hide the launcher, open a question or end the program, so no form state is touched after the click. Auto-repeat is detected from KF_REPEAT in the key message. A repeated Enter is swallowed but does not act, so one press starts one set-up.

In this test file I add a helper that posts WM_KEYDOWN and WM_KEYUP to the launcher's handle and pumps messages. This sends the keys through the real message loop, including the dialog navigation that would otherwise take Tab. A repeat flag sets the auto-repeat bit in lParam. The new test first shows the tutorial group (Shape1, Label10, Label6, Label1 to Label5). It then checks that nine Down presses give 1, 2, 3, 4, 5, 8, 14, 7, 1, that Up from the first entry wraps to 7, and that Tab moves the highlight to 1. Next, a mouse move over Label14 makes 14 the highlight, and Down goes on to 7. Finally it checks that only Label7 is red among the entries and that Label17, the notice line, is not red.

The close test gets a third way to end the program. Up highlights "Kilépés", the last entry. An auto-repeated Enter followed by a pump must leave Application not terminated, and a plain Enter must then end the program. The failure message names all three ways, and the file's header comment now lists the menu's keys. The end-to-end tests cover the rest with real key presses: the highlight drawn on screen, Enter on "Kilépés" also ending the players, and keys working right after "No" on the set-up question.